Several game objects repeat the same logic. Each collision handler works out "the other object" from the collision event by hand. Bullet and IceProjectile each place themselves beside their shooter with a facing-based sprite and offset. The copies can drift apart. Have that logic written once and shared, with no change in behaviour.

Today Bullet::start picks right_sprite or left_sprite from shooter_facing. It then sets its position 2 units to the side the shooter faces and 1 unit above. IceProjectile's constructor does the same with the player's position and facing and its own sprite names. Bullet::hit, like the handlers in Player, Enemy, LedgeGuard, IceBlock and IceProjectile, picks the other participant with an inline ternary on getObject1() == this. I'll move the spawn placement into a shared free helper, appearBeside, in its own game header. It takes the object, position, facing and both sprite names, so Bullet keeps passing the sprites chosen by its caller. The other-object lookup becomes a const accessor on EventCollision, because it depends only on the event's two pointers and every handler needs it.

The semantics must stay exact. The helper has to reproduce the ±2 horizontal and -1 vertical offsets and the check that treats anything not FACE_RIGHT as left. getOtherObject must return obj2 when passed obj1, and obj1 otherwise. The event test should check both directions. Any remaining inline copies elsewhere probably still need a look.